When a skinned form's main menu component is deleted, the skin keeps drawing its own menu bar and keeps reserving menu height. The form's client area is left wrong. Removing the menu should make the skinned bar go away, clear the reserved menu space, and leave the client size unchanged.

In TWinSkinForm::FormMessage, after the message is passed on and painting is restored, the handler returns at once when GetMenu(Handle) is null. It only rebuilds the bar when a menu handle still exists. When the form's menu component is freed, TCustomForm::Notification clears menu_ and calls SetMenu(nullptr) directly. So the skin never drops its MenuBar, and Metrics.M keeps the menu height. I plan to route that notification through MenuChanged instead, so the form goes through its normal menu-change path. The skin can then react to it.

In the skin, the early return needs a branch. If MenuBar exists and Form->Menu() is empty, I free the bar, zero Metrics.M, and call ResizeToClient(true) when skinned so the client height holds. I check Form->Menu() and not just the missing handle. The skin itself keeps GetMenu null while it draws the bar, as the existing test notes. The test should delete MainMenu1, pump messages, and expect a null MenuBar, Metrics.M equal to 0, and ClientHeight still 180.